The end-to-end test harness counts a start as done once the first frame is drawn. The pictures are still loading in the background at that point, so a test that presses a digit right away can fail at random. By default, start should return only when every digit works. Tests that watch the loading themselves still need to opt out.

Right now Pipkin::start forks the program and finds its window. Unless wait_for_frame is false, it then polls until the pixel at 512,300 is no longer black and returns. A non-black screen only means the shared images are in. The pictures go on loading after that, so a test that presses a digit at once races the loader. I'd rather not guess with a sleep or a pixel check. The program can note when the pictures are in. I'll point PIPKIN_STARTUP_TIMES at a file in the test folder and wait for a line starting with "pictures ". Whether the program really writes that line still needs checking on its side.

In the header I'm adding an Options field, wait_for_pictures, defaulting to true, and a matching member that the constructor copies from it. A test that observes loading sets it to false. The times file is removed before each start so an earlier run can't satisfy the wait. The loop also stops early if the program dies, and the result still requires running(). A test should pin down that a digit pressed right after start works, and that false returns right after the first frame.